When the server refuses a text value because its column cannot hold it, the program today shows only a bare database error. This happens when a latin1 column gets a character it lacks, or when a value is longer than the column. The user cannot tell which table, column, text or character is at fault.

The wanted behaviour has three parts. A refusal of text should be reported plainly, naming the column, the text and the offending character or the column's length. A number refused is not text the user can correct and should stay an ordinary command error. Overlong text should be caught before anything is written, so a host table that cannot roll back (MyISAM) is never left half-written.

The checks must also keep up with a host that converts or widens a table while the program runs.

Today `firstNotHeld` asks the server about a column's character set, but only where that set is not utf8mb4. When a statement fails, `execute` clears the remembered columns and text orders and rethrows, so the caller sees the raw error and nothing more. There is no check on length at all. On a strict server an overlong text fails only halfway through an operation. On MyISAM, earlier writes of that operation stay written.

I want the connection itself to interpret a `dberr::ValueNotHeld` failure, because it holds the SQL, the bound values and the column cache. In the catch block I reset the last refusal. For a `ValueNotHeld` that is not a follow-on, I record a refused-text record: table, column, text, the first character the column lacks, and the column's length. This record is readable by callers through a const accessor.

The engine's message may name the table and column. Where it lacks the table, I parse it out of an INSERT, REPLACE or UPDATE statement. I then read the column's facts: charset, collation and length, defaulting to 255, all cached with the table's text columns. If that read fails, I still report the refusal, just without those facts. If the column turns out to have no charset, it holds numbers or dates, so I convert the error to `dberr::CommandError`. That is why the noting function returns a bool.

When the engine shows the value starting from the bad character, that first code point is the character. The full text is the bound parameter that contains it. When the message is in a language I cannot read, I fall back to asking the server about each bound text, for non-utf8mb4 character sets.

Separately, a length check answers before the first write, measured without trailing blanks, since the server drops those without complaint. It returns nothing on SQLite or for unknown columns. The cached length can be stale, so only a text that seems too long triggers a fresh read of the column. `firstNotHeld` works the same way: a remembered miss is asked again of the column's current charset, because the host may have converted the table to a larger one.

Tests should run every text-writing path in the program against latin1, ascii, utf8mb3 and utf8mb4 tables, on strict and lax sql_mode. The host's conversion should happen both before the program starts and between statements. Each value must be either stored exactly or refused with a message naming it and its character, with nothing of the operation kept and never a "?" stored in its place.